The text of the board list line and of the switch event log line is built inline in this source file. Because of that, the formats cannot be checked or reused on their own. Both formats should live in one shared place. Their output must stay exactly as it is now, and tests should be able to pin it down without driving the callback or the board list.

Right now a file-local BoardLine helper in the anonymous namespace builds "id N LEDs/N switches/N 7Seg" from BOARDCAPS. SwitchCallback puts together reg.BoardIds[i] + "  SW:" + n + "  Dir:" + d inline, under callbackMutex, before handing the result to appendLogLine. Neither format can be reached from outside this file, so a test can only check them by registering boards and firing callbacks. I'm moving both into a BoardLines header and including it here. The callback then calls SwitchEventLine(id, switchNumber, direction). BoardLine is probably used further down for the list and should resolve to the shared version; I still need to check that no other local name clashes with it. The header comment on SwitchCallback needs to refer to SwitchEventLine instead of spelling out the format.

The new functions must keep the exact spacing: two blanks before "SW:" and before "Dir:", and a single blank after the id in the board line. Tests should pin down both strings, including negative switch or direction values, zero counts, and an empty id. IntToStr is what formats the numbers today, so the shared code probably keeps using it, and the IntText include here may still be needed elsewhere in this file.